When a recovery hits failures, stops and pauses, the failed-file count also includes a file whose writer only managed to create an empty file. That file is already left out of the recovered count, so it should not be reported as a failure either. The failure count should cover only files that did not come back whole.

In DoRecovery, any node whose writer exists but whose RecoverNode call returns false bumps m_failed under m_mutex. A writer can leave behind an empty file and report that through result as kEmptyFileMade. The test already expects such a file to stay on disk and to be left out of GetRecoveridedFiles and GetRecoveridedSize. Even so, it still falls through to the failure increment, so GetFailedFilesCnt comes out one too high. I'll collapse the skip conditions into one check: no writer, a successful RecoverNode, or result equal to kEmptyFileMade all continue, and everything else counts as a failure. This keeps the rule in one place instead of adding a third branch.

The header comment on GetFailedFilesCnt should say that an empty file the writer made counts neither way. In the failures/stops/pauses test, the expected failure count drops from 3 to 2, namely bad.txt and full2.bin. The recovered count stays at want.size() - 1, so the test now shows the empty file is counted in neither bucket.